When the suggestion check asks whether the suggested bounds would make the formula met, it always re-solves phase 1 with those bounds, then restores the formula. Often the mix we already hold meets those bounds, and that alone answers the question. The check should return "met" in that case, directly and reliably, without depending on a solve and its tolerances. Cases the mix does not settle should still get the full solve.

Today SuggestionsLeadToMet builds the suggested bounds, one (built row, bound) pair per suggestion, and always solves phase 1 with them before putting everything back. That is a full solve even when the amounts in x already satisfy every built row under the substituted right-hand sides. The suggestions probably come from the mix itself, so this case is common. The solve then proves nothing new, and its looser feasibility tolerance is the only judge. I want a direct check first: if the mix passes, return true; otherwise fall through to the existing solve.

I am adding a const helper, MixMeetsBounds. It requires each of x[1..IngredientColumnCount] to be at least -1e-12 and their total to be within 1e-9 of 100. For each built row from 2 to builtRowCount_, it replaces rhs with max(0, bound) from any matching pair, so a later pair for the same row wins. It compares RowActivity against rhs with a tolerance of min(1e-9 times originRowScale_[r-1], 1e-6). It checks only the upper side for bound 7 and only the lower side for bound 6. These limits are far tighter than phase 1's, so a pass really means the mix is feasible. The header gets the declaration and <utility> for std::pair. Tests should pin three things: a mix meeting the bounds returns true; a mix just past tolerance still reaches the solve; and one-sided rows and negative bounds clamped to 0 behave as intended.